When a "2、立刻预约" booking is left with 取消 before its registration, the status line still reports it with the stopped auto-booking wording. Users are misled into thinking an auto-booking had been stopped. The status line should read "已取消预约" in that case, and a real auto-booking stop should keep its own text.

Today TMain::WorkerState sets autoBooking_ when the worker reports timerEnabled. It clears autoBooking_ on any phase other than Booking. ShowOrderState then builds the line from StatusText, which gives Phase::Stopped the same text whatever led there. The Stopped phase alone cannot tell a cancelled manual booking from an ended auto-booking. I need to remember, at the moment the phase changes, whether auto-booking was under way. So I add a member, endedByAutoBooking_, next to autoBooking_. It is set from autoBooking_ only on a phase change, and read before autoBooking_ is lowered.

There is a catch. The timer stops before the booking, or the stop, of its last tick has ended. That means autoBooking_ must also stay up through Armed and StopPending, not only Booking. Otherwise the flag would be false by the time Stopped arrives. Then ShowOrderState replaces the text with "已取消预约" when the phase is Stopped and the flag is false. A test should pin the never-answering-portal cancel path to show "已取消预约".